The station has no way to push back on an address that keeps making calls that get refused, and the configuration panel only opens with the password of the day. Operators want repeat offenders held off for a while and want to set their own panel password. A stored password must never reopen the panel to the day's number.

Today the configuration has connection limits such as MaxCalls and MaxCallsPerAddress, but nothing that reacts to refused calls. The panel's only secret is the day's number. I add BlockAfter and BlockMinutes to the Network settings as std::int16_t with defaults 10 and 15, like the other ranged counts. BlockAfter of 0 turns blocking off. BlockMinutes is read in the range 1 to 32767, so a stored 0 falls back to 15 rather than blocking for nothing. Both values go into the port request's defence settings for the link layer.

PasswordHash is a hand-edited string in Security, filled from what `dialvane password` prints. An empty value keeps the password of the day. I keep a non-empty value even when it fails to parse, so a bad line leaves the panel locked instead of reopening it to the day's number. The loader reports that as a problem, and the settings description shows "set", "not set" or "unusable". Tests should check the defaults and overrides reaching the port request, the problem text for a bad hash, and that a piped hash shows as set under --check.